A movie component in overlay mode, which is the default, is drawn today in the scene's order like any other picture. It should instead lie on the presented frame above everything the bases draw, transitions included. It should be stretched by its zoom and cut to its parents and its clip rectangle. When it moves, shows or hides, the scene should repaint the area it leaves and the area it takes.

The services interface that components use for invalidation, events and keyboard has no way to ask the scene for something drawn on top of the whole frame. So the video component has no choice but to draw its frame through the picture base in scene order. I want two new virtuals on ComponentServices, SetOverlay and RemoveOverlay, keyed by the owning object. They get empty default bodies, so other implementers of the interface need no change. TKuzoBaseList overrides both and keeps its overlays in a member that sits before the registry. That ordering probably matters because components remove their overlays while the registry frees them. The header also needs a forward declaration of TCustomDIBX.

The contract has to be clear. Placing an overlay again moves it. The owner removes it before the picture goes, which is why TKuzoVideo calls RemoveOverlay in its destructor and when it drops the frame surface. Both calls invalidate the old and the new area. Tests should pin down that the overlay shows above the scene, is cut to its parents, follows a moved parent, and is removed when the movie is hidden.